The win32 dialog tests define their own private helpers for finding the visible folder-chooser dialog on the current thread and for reading the selected tree-view item's text. Other tests that drive native folder pickers need the same lookups. These helpers belong with the rest of the win32 driver utilities so that every test uses one shared copy.

Right now this test file's anonymous namespace holds two helpers next to the imported ClassOf, Descendants and TextOf. FolderChooser enumerates the current thread's windows with EnumThreadWindows and keeps the last visible one whose class is "#32770". TreeSelection walks the chooser's descendants and, for the first WC_TREEVIEWA child, asks for the caret item with TVM_GETNEXTITEM/TVGN_CARET. It then reads that item's text into a MAX_PATH buffer via TVM_GETITEMA, returning an empty string if there is no tree view. Both helpers depend only on the driver::win32 primitives and plain Win32 calls, so they fit in that namespace rather than inside one test file.

I plan to move them into driver::win32 unchanged in behaviour and pull them in here with using-declarations, the same way ClassOf does. The declarations still need adding to the driver header, and the includes there probably need a look for commctrl, which the tree-view messages need. The existing Win32Dialogs tests should keep passing without edits. That confirms the dialog is still found and the tree selection text still reads the same.